Two Java providers loaded for the same class in the process get the same provider reference, which is just the class name. The bridge keeps its provider object by reference, so the two end up sharing one object. Ending one provider can then end the other's jobs or connections. Each Java provider needs a reference of its own. The test should check that.

Today loadClass copies the class name from the "java:CLASS" module name into a pool buffer. It sets provRef to that buffer and provRefLength to classLength. Any two providers for TestProvider therefore carry the identical reference "com.zol.grid.provider.test.TestProvider". The bridge keys its objects on that reference, so they collide. I'll give each reference a suffix: '#', which no Java class name contains, followed by a process-wide counter. The counter is atomic because every instance in the process shares the one VM and the bridge. Keeping the class name as the prefix means it can still be read from the reference. The buffer has to grow by the suffix length, and provRefLength has to become the combined length.

The test currently loops over the two providers and expects the exact class name. It should instead check that each reference starts with the class name plus '#' and that the two references differ. It should also check that the logged "loadClass: provider reference=..." line carries the second provider's full reference with jvmRefCnt=2. The test can't hard-code the number, since other tests in the process also take from the counter.